Binding the typed key 0xFF (a non-breaking space) can bring a disabled key-table entry back to life. A disabled entry keeps its place in the table, but its key bytes are all 0xFF and its command is 0. A binding for 0xFF or 0xFF 0xFF that matches such an entry in length takes it over. That lets 0xFF and 0xFF 0xFF both be live at once, which breaks the rule that no binding may be a prefix of another. Binding keys of 0xFF should treat disabled entries as free slots, never as existing bindings.

MatchKeys walks the table and compares the typed bytes with each entry's keys. It already passes over a disabled entry when the entry's key count differs from the count typed, so a disabled entry's 0xFF marks cannot look like the start of a longer sequence. When the counts are equal, though, a disabled entry still matches and MatchKeys returns 2. BindKeys takes that result to mean the keys are already bound and rewrites the entry in place. So binding Nbsp Nbsp to command 17 can revive a disabled two-byte entry. A later binding of a single Nbsp can then revive a disabled one-byte entry, if that entry comes first in the walk, and it never reaches the live 0xFF 0xFF as a prefix clash. The cause is that BindKeys reads 0xFF marks as keys.

I don't want to change MatchKeys itself, because ReadCommand relies on it and the read path's handling of a full-length match on a disabled entry should stay as it is. So I'll move the walk into a private helper with a flag that skips disabled entries whatever their length. MatchKeys calls the helper with the flag off and keeps its behaviour. BindKeys calls it with the flag on, so the 0xFF keys it is given count only as typed keys. After that, the only thing that can conflict with a new 0xFF binding is a live entry.

The test should disable a one-byte entry (Ctrl-Y) and a two-byte entry (Ctrl-Q Y) so that both hold 0xFF marks. It should then bind Nbsp Nbsp to 17 and expect binding a single Nbsp to 18 to fail as a prefix of the live pair. Comparing live entries regardless of position, the table should hold exactly one live 0xFF 0xFF → 17 and no live 0xFF → 18. The disabled Ctrl-Y entry should still read 2, 0xFF, 0, left in place for reuse.